The coarse-times test builds, mounts and unmounts its own loop-mounted file system images. It checks for root, reads /proc/filesystems, looks for the mkfs tool, makes the image, runs mount and detaches it in TearDown. The shared loop-mount helper in the test support code already covers this job. Two copies can drift apart, and the helper cannot yet serve this test, because vfat has to be mounted with umask=077,quiet. The test should use the shared helper for both ext4 and vfat, still skip cleanly with a clear reason where mounting is impossible, and still clean up after itself.

CoarseTimes::SetUp does everything itself. It skips when geteuid() is not 0. kernel_has() scans /proc/filesystems line by line and takes the text after the last tab. run_tool runs "command -v" under a root-style PATH to find mkfs. It then creates a 192 MiB image under temp_ and runs the kind's make vector with the image path appended, asserting success. Next it mounts with "-t type -o loop[,options]" into temp_/mounted and skips if the mount fails. TearDown calls umount2 with MNT_DETACH when mounted_ is set. vt::LoopMount already does nearly all of this, so the test duplicates it.

LoopMount cannot take the test's place yet for two reasons. It mounts with only "-o loop", so vfat cannot get umask=077,quiet. It also omits "-t", where the test names the type explicitly. I will add a trailing mount-options string, defaulting to empty so existing callers still compile. It gets joined after "loop" with a comma only when it is non-empty. I will also pass "-t type". I will move the /proc/filesystems check ahead of the mkfs check and reuse the test's wording for the root and missing-kernel-support reasons, so the skip messages read as they do today. The helper derives its tool as /usr/sbin/mkfs.TYPE. That means FileSystem no longer needs the tool name in its vector. make becomes a plain list of mkfs options, and options becomes mount_options so the two are not confused.

The alternative is to keep the test's own code and merely tidy it. I would rather have one place that knows how to mount an image, because the next test that wants a loop mount with options would otherwise copy this code again.

Some behaviour shifts, and I want to be clear about it. The helper only finds mkfs at /usr/sbin, while run_tool searched a PATH that included /sbin and the /usr/local directories. A system with mkfs only in one of those other directories now skips. A failing mkfs used to be an ASSERT failure, and it probably becomes a skip carrying the helper's "mkfs.TYPE failed" reason. The kernel check now looks for a tab, the type and a newline. That matches the old last-tab parse as long as /proc/filesystems ends each line with a newline, which it probably does. Unmounting moves from TearDown into LoopMount's destructor, which runs when the fixture and its unique_ptr go away. I still need to check that the destructor detaches the mount and cleans up the image the way the old umount2 with MNT_DETACH did. I also need to check that it tolerates the case where mounting never happened.

In the test file, mount_ becomes a std::unique_ptr<vt::LoopMount>, created in SetUp. A pointer is needed because the mount depends on GetParam() and LoopMount is not copyable. SetUp skips with mount_->why() when path() is empty, and mount_point() returns mount_->path(). temp_ stays, because the application is still built on /tmp. kernel_has, run_tool, TearDown and mounted_ all go. sys/mount.h goes with umount2, and <memory> comes in. I will leave string.h and fstream alone, since other code in the file may still use them.

To verify, I will run the test as root on a kernel with ext4 and vfat. Both parameters should mount, and the vfat files should honour the umask, which is the part the helper could not do before. The times should still come back cut to 1 and 2 seconds. As non-root, each case should skip with "mounting a file system image needs root". Afterwards, nothing should remain mounted.